The test sound folder writes its WAV files with its own hand-rolled header code. A separate WAV writer already exists among the reliability tests, and the two duplicate each other. The folder's sounds should come from that shared writer. It should live where any test can use it, so there is one place that knows how to lay out a WAV file. The folder should still produce small 8-bit mono files of the known lengths.

Right now SoundFolder::Write opens an ofstream and writes the RIFF header field by field through a local Put helper. It uses an 8000 Hz rate with 8-bit mono samples and fills the data chunk with 0x80 bytes, which is silence, sized as lengthMs * rate / 1000. The reliability tests already have a wav_writer with WavFormat, ToneWav and WriteBytes, and it handles the same header layout. Keeping two encoders invites drift. So I am moving wav_writer into tests/support under the scurrow::testing namespace. Write then becomes a call that takes PlainFormat(), overrides the rate to 8000 and bits to 8, and passes ToneWav's bytes to WriteBytes.

ToneWav produces a tone rather than silence, so the header comment on SoundFolder should now say "short tones". ToneWav takes an int millisecond count, so lengthMs gets narrowed. The effect lengths are small, so I expect no overflow, but it is worth a glance. I still need to check that PlainFormat is mono, and whether ToneWav's sample count matches the old truncating arithmetic. The virtual-time tests depend on exact lengths. Every includer of the old header path needs updating. The damage tool switches its using-namespace to scurrow::testing, and the reliability test adds a using-namespace for scurrow::testing. Tests should confirm that the decoded durations of the folder's files still equal EffectLengths.